When another file takes the scratch file's name while a run is holding it, the run does not notice. A pass that reopens the scratch file by its path can end up writing into or reading from that other file, and on Windows a writing pass creates a new file if the name is gone. The wanted behaviour: whenever a pass opens the scratch file, or the run is about to delete it, and the name no longer refers to the file the run claimed, the run stops with one clear error. The other file's bytes are neither written to nor deleted.

Today the claim object on Windows opens the scratch file through a probe. It refuses a file with more than one link and then reopens it with delete-on-close, keeping that handle for the whole run. Its `remove()` marks the held handle for deletion, so deleting already acts on the claimed file and not on whatever name is current. The block passes are different. `openBlockWrite` and `openBlockRead` go back through `openRegular` with only a path. Writing uses `OPEN_ALWAYS`, so if the name has moved, the pass either opens a stranger's file or creates a new one. Nothing ties the data handle to the file the run claimed.

The root cause is that the claim knows which file it holds but never tells the passes. I want the claim to record the file's identity while it still holds the handle. `GetFileInformationByHandle` already fills a `BY_HANDLE_FILE_INFORMATION` there for the link check, so the identity can be the volume serial number together with the 64-bit file index built from `nFileIndexHigh` and `nFileIndexLow`. The claim exposes this identity, and the two open calls take it as an optional argument.

When an identity is given, `openRegular` should never create anything, so it forces `OPEN_EXISTING`. After the handle is open and has passed `checkHandle`, it reads the handle's information and compares identities. If the query fails or the identities differ, it throws with the "name taken" reason. Checking after opening, on the handle itself, is the point. A check on the path before opening would leave a window in which the name could change between the check and the open. Opening with `OPEN_EXISTING` or `OPEN_ALWAYS` does not truncate, so briefly holding the wrong file changes none of its bytes before the mismatch closes the handle. Reusing the held delete-on-close handle for I/O is another option the code suggests. But the passes pick their own access, overlapped and unbuffered modes per open, so comparing identities fits them better.

There are edge cases. If the name has vanished rather than been replaced, `OPEN_EXISTING` fails with an ordinary error instead of leaving a stray new file behind. Keeping the identity optional lets callers with no claim behave as before. The volume serial matters because the file index alone is only unique within one volume. For the delete moment, the handle-based `remove()` already spares the other file. I want to note that in a comment. The test, however, also expects the "name taken" error when the swap happens just before deletion, so I still need to look at how the caller detects that case, probably by comparing identities before or around the delete.

Other parts have to move with this. The `FileSystem` interface and the claim interface need the new parameter and the `file()` accessor. The POSIX implementation needs the same behaviour, probably using device and inode. Callers have to pass the claim's identity to every pass. The "name taken" message has to be shared so that tests can match on it. A test double that wraps a real file system and runs a hook at the write, read and delete moments is needed too.

The test should swap in another file under the scratch name at each of those three moments, then run a drive test through the form. It should expect exactly one error that contains the "name taken" text. It should also check that the file under the scratch path still holds the other file's bytes exactly, and that no result rows appear.